The MIDI stream code has a small helper, simply called Post, that sends a stream's notifications (open, close, done and position callbacks) to the thread that owns the stream. Several other files have equally generic local helpers, such as another Post, Proc, Words and gSounds. With the same short names in different places, it is hard to tell from a call site or a search which helper is meant, and the names may clash if sources are ever combined. Each helper should have a name that says what it posts and to whom. Behaviour must not change.

Right now the helper Post takes a MidiStream, a message and an optional MIDIHDR. If the stream has a callbackThread, it calls PostThreadMessage with the stream's address as wParam and the header as lParam, then calls NoteAudioCallbackThread. It is used in five places: ReturnFront posts MM_MOM_DONE, DispatchNext posts MM_MOM_POSITIONCB when a whole event carries MEVT_F_CALLBACK and MM_MOM_DONE when the buffer is finished, MidiStreamOpen posts MM_MOM_OPEN, and MidiStreamClose posts MM_MOM_CLOSE just before deleting the stream. Nothing is broken. The trouble is the name: the window code has its own Post that wraps PostMessage to the game window, and both sit close to plat's PostMessage and PostThreadMessage. In a search or a stack trace, "Post" says nothing about which one it is.

I'll rename it to PostStreamMessage and leave the signature and body as they are. I could instead put it in a more specific namespace or rely on it being file-local, but an unqualified call would still read as "Post". A descriptive name fixes both reading and searching at once. The same reasoning applies in the other files: the window helper, the dialog and send-message test procedures, the MIDI test's Words helper, and the contact test's sound capture and its vector. Those are being renamed in the same pass so that no generic Post or Proc is left to confuse things.

The definition and the five call sites are the only things that have to change here. I'll search for any other caller of the old name in this file, since a leftover would fail to compile rather than misbehave. There is no new behaviour to test. The existing stream tests should still see the same open, done, position and close messages in the same order, and a clean build is the real check.